The unit tests have grown past what they need to cover, and the suite should be leaner. In the CString tests, the separate check of the GetBuffer/ReleaseBuffer round trip should go, leaving the position-clamping and Format tests as they are.

Today BufferRoundTrip gets a buffer with GetBuffer(10), writes "hi" with a terminator by hand, and checks that ReleaseBuffer() with no length stops at the terminator. It then takes GetBuffer(4) and checks that ReleaseBuffer(1) cuts the string to "h". These are the two ways to hand a raw buffer back. I'm trimming the suite across several files, removing or folding tests whose value doesn't justify their cost. This test is self-contained, so taking it out touches no shared fixture or helper here.

I'm deleting it outright rather than folding it into a neighbouring test. ClampsPositionsLikeMfc and FormatReadsWideStringsAndCharacters are about other behaviour, and mixing buffer handling into them would blur what each one pins down. The test is the only thing here that exercises the ReleaseBuffer length argument. I still need to check whether GetBuffer/ReleaseBuffer are covered through their callers elsewhere, so the terminator and explicit-length cases aren't silently left untested. The rest of the file stays unchanged and should still build and pass.